A settings file that is regular by its type but has no end can still get through. /proc/self/pagemap reports a size of 0, yet reading it runs over the reader's whole address space. If the settings file's place holds a link to it, start-up probably reads on until it runs out of memory or time.

It should behave as it already does for a named pipe, a link to /dev/zero, a socket or a 64 MiB file. The program comes up with the defaults and reads no more than a settings file may hold. It says once, at the end, that the settings could not be kept, and leaves the link as it is.

The start-up test `settingsFileThatIsNoOrdinaryFile` is driven by a `kind` column. Most rows are `NonRegularFile` values from testing_support. The 64 MiB file is the sentinel -1, and `large = kind < 0` picks it out. The test then puts the settings file in place, either with `WriteLargeSettings` or with `MakeNonRegularFile`. It runs the program and afterwards checks the file's `symlink_status` and permissions. It also checks the `/dev/zero` link target for that case, and size and digest for the large file. The comment claims the program never reads such a file. That is the gap: a check that trusts the type and the reported size would take pagemap as a regular empty file and then read without end. The loader probably needs to bound the read itself rather than trust the size. A `ProfileFile` test that loads pagemap in a forked, memory- and time-limited copy pins that down at the unit level. Whether the loader change is complete still needs a look there. Here I want the whole program covered.

I add a row for a link to /proc/self/pagemap. With two negative kinds now, `kind < 0` would wrongly make the new row count as large. So I name the sentinels `kLargeFile` (-1) and `kLinkToEndlessFile` (-2) and test `large` by equality. I could put the new kind into the `NonRegularFile` enum instead. But pagemap is a regular file by its type, so it does not belong there, and its constants stay local to this test file. I create the link with `std::filesystem::create_symlink`, as `MakeNonRegularFile` takes only a `NonRegularFile`.

The main edge case is a system where pagemap is missing or cannot be opened, such as another kernel or a restricted container. Before setting anything up I try opening it with `QFile` and `QSKIP` if that fails, rather than fail for reasons that have nothing to do with the program. The comment also has to change. It should say the program reads nothing, "or no more of it than a settings file may hold", because a bounded loader may read up to its limit before it refuses the file. It should also explain why pagemap counts as an endless file.

The test should pin down three things. The program starts with the defaults. The note that the settings could not be kept appears once. The link is untouched: same file type and permissions as before, and `read_symlink` still gives `kEndlessFile`, just as the `/dev/zero` case checks its target. The memory measure the test already takes should also catch a read that goes too far.